The undo confirmation wait and other game code call the Qt main window directly through a global pointer. That ties game logic to the shell and its toolkit, and it breaks if the window does not exist yet or is already gone. The game should reach its window through a toolkit-free interface, so this logic can run and be tested without a real window.

Right now WaitForAnswer includes shell/game_wnd.h and goes through g_gameWnd for everything. It sets the undo cursor, runs AwaitInput for the end-of-turn wait, clears the cursor, calls RedrawAll, and re-posts any command parked in g_putOff. Every one of those calls dereferences a raw global. That means the controller depends on the whole QMainWindow class, and it does nothing to handle a window that isn't there. EndGame and TurnBoard use the window the same way, so I'm moving the controller as a whole onto the GameView interface reached through View(). GameWnd will implement GameView, and View() returns a do-nothing view when no window exists. That way no caller has to test for null. I'm not adding null checks at each call site, because they would spread through the code and still keep the Qt dependency.

In this file the change is mechanical. Every g_gameWnd call becomes a View() call, and the include switches to controller/game_view.h. The order stays the same. g_awaitingConfirm is set before the wait and cleared after it, FlushInput still runs, and the std::exchange reset of g_putOff is kept. A test should install a fake view with a scripted AwaitInput result. It should then check that the undo cursor is toggled on and back off, that the function returns 1 only for an undo answer, and that a parked command is posted exactly once and g_putOff goes back to 0.